Sending mail through a provider that needs OAuth sign-in is not possible today. The sign-in lives in its own separately loaded module. It should load only when a send actually signs in. Other sends and start-up should not pay for loading it, or fail because of it.

At present the lazy module wrapper's `create` only accepts a member of `Components` that takes no arguments. It loads the module and then calls that member. That works for the factory methods of the mail and directory components. The OAuth sign-in is different. Its `accessToken` needs a provider and a user. So I widen `create` to take the member's parameter types and the caller's arguments separately, and pass the arguments along with `std::forward`. Keeping the two packs separate means that a `const Provider &` parameter can still receive an lvalue, and a `QString` user can still receive a temporary.

`takeRemark` should not load the module just to report that there is nothing to say. So I add an accessor under `m_mutex` that returns `m_components.get()`, which is null if nothing has loaded yet. The caller then returns an empty remark. A test should pin two things down. First, that `takeRemark` before any sign-in leaves the module unloaded. Second, that a load failure from `accessToken` returns the configured status.